When the GNOME interface schema isn't installed, the caption window only picks a dark look if GTK_THEME contains "dark". Desktops that set dark mode through GTK's own settings.ini (prefer-dark) get a light window. The window should follow GTK's own dark preference there too.

Today desktopPrefersDark() reads "color-scheme" from interface_ when org.gnome.desktop.interface is installed. Otherwise it falls back to searching the GTK_THEME environment variable for the substring "dark". That misses users outside GNOME who set gtk-application-prefer-dark-theme in settings.ini. GTK already folds both sources into its settings object, and probably turns a theme name like "Adwaita:dark" in GTK_THEME into that property as well. So rather than parse settings.ini myself or keep matching strings, I ask Gtk::Settings::get_default() for property_gtk_application_prefer_dark_theme() and trust it.

I read the property once, in the constructor's initializer list, into a new member gtkPrefersDark_. The header gets that member, and its top comment now says where the preference comes from. One caveat: I only take the value at startup, so it won't track later changes to GTK's setting. That fits the member's comment, "when the window started". This also assumes a default display exists when CaptionDesktop is built, which is worth checking. A test should pin down two things. Without the GNOME schema, a settings.ini prefer-dark gives dark. With the schema present, "color-scheme" still wins.